The publish steps each work out for themselves which window they belong to and whether a progress window is up. Some are handed a bare parent widget, and some reach for the shared progress window directly. They also each start their own background work to keep the editor drawing. The result is that one publish run has no single owner for its caption, progress bar, message boxes and off-window work. The tests have to pass a null parent and make the progress window by hand. I want packing the zip and building the exe to take part in one publish run that carries all of this, and I want the tests to drive them through that run, with or without a window.

Today ZipPublishFolder takes a QWidget* owner, and the only use it makes of it is as the parent of the failure box. PackOffWindowThread ignores the owner. It reads the global frmProgress() into a QPointer, and if a window is up it sets lblCaption to UiStrings entry kPackingCaption, sets pbImport's range to kProgressSteps and its value to 0. It then hands a pack lambda and a show lambda to RunOffWindowThread, and the show lambda pushes the atomic share into the bar. BuildExe also takes a QWidget*. In the tests both are called with nullptr, and the progress test builds the window itself with ObtainProgressWindow(nullptr).

The cause is that the idea of "the current publish run" exists only implicitly, as a global window plus a parent pointer. Each step re-derives that state and checks it again: the window might be null, might have gone away, or might need its caption set. The conversion code has its own RAII wrapper to show and hide the window, and the exe builder has its own helper that runs removal off the window thread. I am gathering this into TModalJob, which offers ShowCaption, ShowRange, ShowPosition, RunBeside and Window(). A step then only says what it wants shown and what it wants run beside the window, and the job decides whether a window is there to follow it.

I prefer passing the job explicitly over keeping the QWidget* and going on consulting frmProgress(). The widget parameter does not say whether progress is shown, and reaching for the global from every step is the coupling I want gone. Passing a reference also means a step cannot be called without a run, and the run can be a headless one.

The edge cases follow from that. A job that has never shown progress must make ShowCaption, ShowRange and ShowPosition harmless and still run the work beside the event loop. Window() on such a job probably returns null, so the failure box in ZipPublishFolder still has to come up parentless. Exceptions from the packing must still reach the catch block through RunBeside, so that the box is shown and false is returned.

For the tests, ZipPublishTest and BuildExeTest each gain a TModalJob member, described in the zip fixture as the publish run without a window. Every ZipPublishFolder call and the Build helper pass that job instead of nullptr. In the progress test I replace ObtainProgressWindow(nullptr) with job.ShowProgress() and then take the window from frmProgress(), so the test watches the same window the job drives. The test needs to include modal_job.h. BuildExe's declaration and its callers still need a look, to match the new parameter.

What the tests should pin down stays the same. Only the zip book takes the keywords as its password. A missing Presenter.js gives exactly one box captioned "leafcast" and a false return, even with a windowless job. While a large book is packed, the timer still ticks, so the work really runs beside the window. The bar should also follow the packing once the job is showing progress.